With the Music slider at 0 and Sounds at 75 %, some sounds of the sample are silent. Finding an item plays nothing, and so does the empty click. Meanwhile they get louder or quieter with the Music slider, which is not what a player expects. Each sound should follow the slider a player would reach for. Finds, misses, clicks and the typewriter's keys should go with Sounds. Music and ambience should go with Music. The voice should go with neither. I want this checked through the real output for every sound the sample declares, so that a misfiled sound, including one added later, is caught before a player hears it wrong.

The sound tests already cover two things. On the manual output they measure the levels of a cross-fade driven through "svc.Sound". Through SDL's "disk" driver they check that a click and a music cross-fade reach the output file at the frames where they were played. The disk test paces itself by the file's length, not by the clock. Nothing checks which volume slider a given sample sound obeys. The Music slider drives the "Music", "Ambient" and "Effects" classes, so any sound filed under "Effects" is muted by Music at 0. That fits what happens to the find and the empty click. Probably the sample's Audio.xml needs those entries moved to a class under the Sounds slider; I still need to look at which class that is.

I could check the class names in the XML directly, but that only restates the mapping. The bug is what the player hears. So I'll read the real sample's Audio.xml from the source tree and copy it, with every sound file it names, into the test's file system. Then I'll play each sound on the real manager with the disk driver and measure the file. Each entry's name and source come out with a regex. Backslashes in the source turn into slashes for reading from disk, while the original form is kept for the game's own path. If the disk driver can't start, the test skips, like the existing one.

A table in the test assigns each sample sound to Sounds, Music or Voice. Every name in the XML must be in that table, and the counts must match. A new sound then fails the test until someone decides its slider, instead of slipping through unchecked.

The test runs two passes, each set as the options screen would set the sliders. In the first, Music is at 0 and Sounds at 75 %; in the second, Music is at 75 % and Sounds at 0. Voice stays at 0.75 in both, so the voice must always be heard. A sound whose slider is up is played alone, and its peak over a quarter second from the call must exceed 0.01. Every sound whose slider is at 0 is played together, and the peak must be exactly 0.0. Digital silence is the honest bar here, since a faint leak is still the wrong slider. Playing them together keeps the run short, and the failure message lists the names so the culprit can be found.

The timing needs care. Frames mixed ahead of the file when the call is made count in the window but hold nothing of the sound, which is harmless for a peak. The window starts at twice the frame count because the data is probably interleaved stereo, two floats per frame; I'll confirm this against the existing disk test. After each measurement I'll stop all sounds and let another eighth of a second be written, so no tail spills into the next window. Otherwise a loud music tail could make a silent sound look heard, or spoil the exact-zero check.

At the top of this file, the header comment should say the disk tests, plural, pace themselves by the file. The file needs <map> and <regex>. The sample content test's list of sounds probably needs to gain "attic_creak", which the table treats as a Music-slider sound.